The root factory still answers `CreateBlowfishEncryptor` and `CreateBlowfishDecryptor` with a "not built yet" result, so any caller that needs Blowfish to read or write encrypted game data cannot get a cipher object. Both calls should return a working cipher object built from the caller's key bytes: one that encrypts and one that decrypts.

Right now both factory methods in RootFactoryImpl ignore the key pointer and key length and return `NotBuiltYet(receiver)`. That is the same placeholder the neighbouring `CreateRsaPublicKey` still seems to use. The Blowfish work needs its own place in the crypto area, so I'm adding a `crypto/blowfish_cipher.h` header that exposes a single `crypto::CreateBlowfishCipher(receiver, key, keyLength, encrypt)`.

The two methods differ only in direction, and the key schedule is the same either way. A boolean telling one shared creator which way to run is therefore simpler than two separate creators. It also mirrors how `CreateXmlWriter` just forwards to `xml::CreateXmlWriter`, which keeps the root factory as thin routing. I'm naming the parameters `key` and `keyLength` because they are now actually used. The public side probably also needs `ryl/crypto.h` included wherever the cipher interface is declared, and the interface IDs may need a look.

Key validation belongs in the creator. Blowfish accepts variable-length keys within a bounded range, so zero-length, overlong or null keys should come back as an error result rather than crash.

Tests should check the following:
- an encryptor and a decryptor made from the same key round-trip a block;
- output matches published Blowfish test vectors;
- bad key lengths fail cleanly through the receiver.